The capture window's X11 tests reach into the platform layer's private xcb header just to get a connection to the X server. That ties the tests to an internal detail they have no business knowing. They also still include the error-report header for handler machinery that now lives in its own header. The tests should depend only on public headers and on a connection they can get for themselves. They should keep checking the window's opacity property and the server-drawn picture as before.

Two tests here talk to the X server directly. compositedOpacity reads _NET_WM_WINDOW_OPACITY, and theServerDrawsThePictureBeforeTheWindowPaints paints the window behind the program's back. Both get their connection from xcb::connection(), which comes from the private XcbConnection_p.h. That private header probably also brings in the xcb declarations the tests use, such as xcb_intern_atom and xcb_window_t. The file also includes platform/forms/ErrorReport.h. Elsewhere, the handler-running part (runHandler, EventHandler) is moving to EventHandler.h, and other users are switching their includes. So this test should include what it actually relies on, which is probably that handler machinery, not the report text.

For the connection, I'll add a small helper in the anonymous namespace, xcbConnection(). It asks qGuiApp for QNativeInterface::QX11Application and returns its connection(). That is Qt's public route, so the test keeps looking at the server independently of the platform code under test. I could have exposed the platform connection publicly instead, but that would widen the library's interface only for a test. The helper assumes the app runs on the xcb platform. Otherwise nativeInterface returns null, but these tests are X11-only anyway.

I also need to include QGuiApplication and xcb/xcb.h myself, since the private header no longer supplies them. The capture window's constructor now takes a capture::PickTarget, so whatever builds dcform in this test still needs a look. The existing assertions are unchanged and stay what pins the behaviour. Those are the opacity read and the server-side paint check, and they should pass the same over Qt's connection.